Exported solids whose occurrence is placed with a mirroring transform come out inside out: their triangles wind inward, so the solid encloses negative volume. Templates have a similar problem. They group solids by mesh and colour only, so a mirrored and a plain occurrence can share one template. Solids of different density, and so different MIP data, can also end up under one template. Every solid written, whether plain or through a template reference, should enclose its volume outward. A template should hold only solids of one MIP and one handedness, so that no solid's physical or geometric data is misrepresented.

Today the export driver builds each solid's mesh as a placed mesh. It points at the body's cached vertices and faces, and the placement is applied as the mesh is written. The geometry cache is shared by every occurrence of a body, which is the point of it. Nothing looks at the placement's handedness. When the rotation part has a negative determinant, for example an x mirror, the vertices move to the mirrored positions but the triangles keep their winding. The result is inward-facing, and the signed volume is negative.

Templates carry the same flaw, and a second one. A template today is keyed by mesh (the same vertices bit for bit and the same triangles) and colour. Its geometry is written once in the solid's own coordinates, and each solid refers to it through an MCS. If one template serves both plain and mirrored references, no single winding of its triangles can be outward for both. The key also ignores MIP data, so two solids with the same mesh but different mass would share one template. Only one MIP could be attached to it, and the other would be lost.

I don't want to duplicate or reverse the cached geometry per occurrence, because that defeats the shared cache. Instead I'll carry a flag on the placed mesh saying that the placement mirrors, computed from the placement values by a small helper (something like `zel::mirrors`). The writer can then emit each triangle with two indices swapped. For templates I'll add the handedness and the MIP, taken in the solid's own coordinates when MIPs are exported, to the grouping key and to the Template record. A mirrored template then writes its triangles reversed, and its mirroring MCS turns them outward again. The writer needs a look to make sure the flag is honoured both for plain solids and for template geometry.

Some edge cases. A mirrored occurrence that ends up alone in its group is written plain and still needs the reversal. A solid with its own density but the same mesh must not join the others' template. When MIPs are not exported, the MIP should probably not split groups. Translation does not affect handedness, only the 3×3 part does.

The test builds five occurrences of one outward tetrahedron with volume 1/6 and the same colour: two plain with mass 2, two mirrored in x with mass 2, and one plain "Heavy" with mass 5, all shifted apart along x. I'll run the export both with simple enumeration and with template search, and parse the ZEL with pugixml. For every plain solid I compute the signed volume straight from its written vertices and faces. For every solidRef I parse the MCS and push the referenced template's vertices through it before computing the volume. Every result must be 1/6, so each solid encloses its volume outward.

The test also checks the totals. There must be five solids in all, counting plain solids and references together. With template search, exactly two templates should be used, one plain and one mirrored. Only "Heavy" should remain a plain solid, because its different density leaves it without a partner. That pins down the orientation fix and both new parts of the template key.